Today a success card's follow-up action runs whenever the main window still exists, even if the screen or object that asked for it has since been destroyed. That can touch dead state. Callers need to tie the follow-up to an object that must still be alive. A plain card with no follow-up should stay simple to open.

Right now SuccessCard::open takes an optional std::function and fires it from a single-shot timer whose context is the navigator. So the only lifetime check is the navigator itself. The card's own QPointer guards only the close call, not the callback. If the page that opened the card is gone by the time the timer fires, the callback still runs and probably reaches into freed members. Giving the timer the caller's object as context would drop the close step when that object dies. Instead I keep the navigator as the timer context and add a QObject context whose QPointer must still be set before then runs. The card still closes its own route either way.

I'm splitting open into two overloads. The plain one takes text and delay. The follow-up one requires a context, so nobody can pass a callback without a lifetime anchor. The plain one forwards with a null context and an empty function. A null context, or an empty callback, means nothing runs. Every existing caller that passes a lambda has to be updated to pass its owner.

Tests should pin down three things. The card still closes its own route. The callback runs when its context lives, even if the card was already closed. The callback is skipped once the context is deleted.